The settings folder fails to be entered, and the user's own folder fails to be restored, when the path contains characters outside the system code page or runs longer than the ordinary path limit. The host should enter and leave such folders the way it already handles them for other file operations.

SettingsFolder's constructor enters folder_ with SetCurrentDirectoryA, and its destructor returns to user_folder_ the same way. The ANSI call converts the UTF-8 string through the code page, so non-ASCII names are garbled. It also carries the MAX_PATH limit, so a deep folder cannot be entered even after make_folders has created it and full_path has resolved it. The rest of the host is moving to the wide calls through system_path, which turns UTF-8 into UTF-16 and adds the long-path prefix when the full path is long. I want the same here, so the folder that was made is also the one that gets entered.

The error message and the cleanup of a temporary folder stay as they are. folder_ and user_folder_ are still UTF-8 strings, and only the call into Windows changes. I still need to check whether SetCurrentDirectoryW accepts a prefixed path near the limit. A test should enter and leave a settings folder with a non-ASCII name and one with a long path, and confirm the temporary folder is removed.